Image decoders allocate the full decoded pixel buffer as soon as a header's dimensions look plausible, before checking that the file can actually supply that many pixels. A tiny BMP (or TGA, PNG, JPEG) that claims something like 8192 × 8192 makes the loader take hundreds of megabytes and then fail anyway. Any file that reaches the loader can trigger that spike. The BMP decoder should refuse such files without allocating pixel memory. For uncompressed data, that means the file must be long enough for all the rows. For RLE8/RLE4 data, the codes must run to an end-of-bitmap marker.

Today DecodeBmp reads the header, rejects top-down RLE, and then calls image.Allocate(h.width, height) at once. Only afterwards does it work out the palette, check pixelsAt against the file size, and either hand off to DecodeRle or compare rowBytes × height against what remains. So the size check for uncompressed data comes after the memory is already taken, and for RLE there is no up-front check at all. Allocate probably also enforces the dimension limits, because nothing else in this function checks them before it.

My fix is to move the allocation to the end. In its old place I check the dimensions directly: width and height at least 1 and at most kMaxImageDimension. That keeps the early rejection Allocate likely gave and keeps the rowBytes multiplication bounded. For uncompressed and bitfield data, rowBytes now comes from h.width rather than image.width, and the file-length check runs before Allocate, with both joined in one condition. For RLE I can't bound the length from the pixel count, since one two-byte run covers up to 255 pixels. Instead I add a pre-pass, CompleteRle, that walks the codes without writing anything. It skips encoded runs and end-of-line codes, steps over the two delta bytes, and steps over absolute runs padded to an even length. For RLE4 that length is (value+1)/2 bytes. The walk succeeds only on reaching the end-of-bitmap code. Only then do I allocate and run DecodeRle.

This does not prove that the RLE data fills the image, since deltas and early end-of-bitmap can leave pixels untouched. What it does is tie allocation to data that is at least well-formed to the end. The walk is linear and only reads within f.size(), because the loop condition guards both bytes it reads per step. A file whose codes end without the end-of-bitmap marker will now be refused even if DecodeRle might have tolerated it. I think that is acceptable.

The TGA, PNG and JPEG decoders get matching pre-allocation checks. The test should build 8192 × 8192 files over a few bytes, for both uncompressed BMP and RLE8 codes that never terminate, and assert that decoding fails with bgra.capacity() still zero.